Zooming with the mouse wheel in the pan and zoom tools should leave the previous view in the view history so the user can step back to it. A wheel turn of zero should change nothing and say so to the caller. The description of the wheel-zoom helper should state both behaviours.

The comment on `WheelZoom` currently gives only the scale rule. A forward turn of delta zooms in by 1 / (1.5 x delta / 120), and a backward turn zooms out by 1.5 x |delta| / 120, using hint 11. It says nothing about the view history, so a caller can't tell whether wheel zooming can be undone. It also says nothing about a delta of exactly 0. That value is neither forward nor backward, and on the forward branch the formula would divide by zero. So zero has to be handled explicitly rather than left to fall into either branch. I'm defining it as a no-op that returns false, which gives the bool return a clear meaning the pan and zoom tools can check.

The implementation probably needs matching work, and that still needs a look. It should push the current view before scaling, and return early for zero before any push so no empty history entry is left behind. A test should pin down three things. A zero delta returns false and leaves both the view and the history untouched. A nonzero delta adds exactly one history entry before zooming. The forward and backward scale factors stay as documented.